Closing an editor window with modified tabs only warns when no session store is attached. If saving the session fails at close, or another editor window stays open and later overwrites the one session every window shares, the drafts are silently lost. Closing should warn in those cases too.

Right now `closingLosesUnsavedWork` returns true only when `persistSession` is empty and some tab is unsaved. The mere presence of the seam counts as a promise that the drafts survive. That is not true if the save throws at close time. It is also not true when another editor window remains: all windows share one session, and the remaining window will write it after this one, dropping this window's drafts.

I'll add a defaulted `otherEditorWindowsRemain` parameter so existing callers keep compiling. The window passes in whether other editor windows are open. The check order is: no unsaved tabs means false. Other windows remaining or no seam means true. Otherwise I call `persistSession` and catch `std::exception`; a throw means true.

Running the real save answers whether it works now, instead of guessing. It is a side effect, so the header comment should say the function saves the session. Tests should cover four cases: a throwing seam asks first, a succeeding seam does not, other windows remaining ask even with a working seam, and no unsaved tabs never triggers a save.